Numbers shown through display patterns such as "0.00", "#0.0", "0000" or "#.00" in print-outs, tables and read-outs do not round the way users expect. A value like 1.005 in "0.00" comes out as "1.00" instead of "1.01", because rounding happens on the binary value. It should be rounded half away from zero on the value as written in decimal. Zero-padding must follow the pattern, the regional decimal separator must be used, there must be no group separator, and a result of zero must never show "-0".

Today formatFixed multiplies by a power of ten, calls std::round, divides again and passes the result to QLocale's toString. That is half away from zero, but it works on the binary double. 1.005 is stored as 1.00499…, so it rounds down to "1.00", and the scaling step can add error of its own. It also handles only a fixed count of decimals. There is no support for pattern forms with "0" padding in the whole part, such as "0000", or with "#", where ".50" has no leading zero. I plan to take the shortest round-trip text from std::to_chars and do the half-away rounding on those decimal digits. That includes a carry that ripples through the whole part, so 9.995 gives "10.00". The sign is applied separately, and only when the rounded digits are not all zero. Reusing roundHalfEven is no good, because the wanted rule is half away from zero, so 2.5 gives 3.

I will make formatFixed build a "0.00…" pattern so both paths share one rounder, and I will update its header comment. The separator comes from plainLocale(), which probably follows the default locale. The test switches the default between C and German for each case and resets it to C at the end. It should pin down 1.005, 1.125, 9.995, -2.5 and 2.5, -0.004 giving "0.00", the "#.00" and "0000" forms, and that 123456 has no group separator.